Nothing checks that this frame's printed charts report reads well in every supported language. Captions, labels or values may overflow their fields or run into a neighbour in some translations. We want the test suite to catch this in all seven languages, on every page.

The test class already opens incidents, opens charts and prints through `print()`, then reads the result back from `modelo` page by page, for example when it checks page counts. What it does not do is switch language. The existing tests therefore only cover the default texts, and a longer translation that overflows its field, or runs into its neighbour, goes unnoticed. The other report tests are getting the same check, so I'll follow the same shape here for consistency. That means a data-driven test with one row per entry of `slxtest::languageColumns()`. Each row calls `LocGuruP_BAS::SetupLanguage` on Language.db, opens incidents "4.1", opens the charts, prints while `slxtest::Answers` handles any dialogs, and then requires that the preview is shown.

I gather `slxtest::textsThatDoNotFit` over every page, not just the first, and join all the results into a single failure message. That way one run reports every overflowing text for that language instead of stopping at the first one. The test should pin down an empty list for each language row.